The comments on how recorders learn about runs of quiet games are misleading. The file header ties the per-block quiet-game calls to a recorder's block size, and the note on HistoryRecorder's empty end hook says it is "told of each part". Readers should be able to see which recorders receive the quiet-game calls with a balance, and what the history's block size actually constrains.

The header says a recorder is told of a quiet run all at once through EndQuietGames or, "when it keeps something of every block of games (kBlockGames)", of each block's part of the run through QuietGames. That makes kBlockGames look like the switch that picks between the two calls. What sets HistoryRecorder apart here is probably that it keeps balances: it has kKeepsBalance set to true, and its QuietGames passes the last balance to AddQuietGames. I want to check the loop to confirm which flag it tests before I reword anything. I will describe QuietGames as the call for a recorder that keeps the balances, given the balance after the quiet games.

kBlockGames still matters, but for another reason. It is the history's block size, and the loop's blocks of draws probably have to fit inside it. A short comment on the constant will say that. The note on HistoryRecorder's empty EndQuietGames will then say it is told by QuietGames instead of "told of each part". None of this changes behaviour, so no test is needed. The only follow-up is to check other recorders' comments for the same wording.